In the local phase of the model search, one step that breaks a constraint the centre met ends the phase at once. When steps are made one at a time, a step landing just past an active constraint's boundary ends the phase repeatedly, and the generations' mix spends the designs. A step made alone should keep the phase going.

Today noteLocalStep sets localPhase to 0 when there are three failures or when `broke` is true, with no exceptions. The reasoning behind that rule is that near active constraints the constraint models are not accurate enough to rely on steps made one after another. That reasoning holds for a batch, because the batch's other steps came from the same models. It does not hold for a step made with no other new design pending. In that case the next request's models already include the broken result, so they know where the boundary lies. On a spring problem this probably ends the phase at nearly every step that crosses a boundary by a tiny amount.

I will record on ModelProposal, in addLocal, whether the step was made alone. That is true when request.count is 1 and request.avoid is empty, because avoid holds designs still running. A break then ends the phase only when the step was not alone. The radius handling stays as it is: a break still counts as no improvement, and the three-failure rule is unchanged. I also need to update the header comment for noteLocalStep.

The tests should pin four things. A single request gives a proposal with alone set. A request for two designs gives one without it. A request for one design with a pending avoid entry also gives one without it. Finally, a break on an alone step keeps localPhase at 1 while the radius still halves.